Tests can only build a closed container record as an ordinary kind-8 barrel. A region test needs a chest (kind 9) whose reference name matches its map object, holding hidden items. The helper should build that record too, so the test can check that a chest keeps its items when saved and read back.

Right now ContainerRecord takes the items and the flags. It builds its head with QueuedBarrel(8, flags), then writes weight 2.5, value 40 and the item count. So every container comes out as kind 8, with whatever reference name QueuedBarrel gives it. The new region test loads a chest, a container-map entity, from a ContainerRecord joined to ChestObjectRecord(0). It uses kind 9 and the reference name "pit", which its map object has to name. So I need to pick both the kind and the reference name.

I'll give the helper two defaulted parameters, kind = 8 and refName = "barrel", so existing callers don't change. I'll build the head from BarrelRecord(kind, flags, refName) plus QueuedPart(3) instead of the fixed QueuedBarrel call. This assumes QueuedBarrel(8, flags) is just that pair with "barrel" as the name. I still need to check that, so default output stays byte-identical. The test should confirm that the chest writes exactly its record back, and that the restored region reads none of the hidden held items twice.